Today, pressing Ctrl-C in the serial console kills the whole program, even mid-way through a long device operation. Closing the terminal or sending SIGTERM does the same, so the port may never be closed cleanly and the device may not get its settings back. What we want is for Ctrl-C to stop only the operation in progress, with one clear message. An operator at a terminal should get the prompt back. A script feeding commands should end with the usual status 130. SIGTERM and SIGHUP should still end the program, but only after the port has been closed.

The interpreter loop in run_console prints "Command> " and reads a line. If the read fails, it prints a newline and returns 1. If the loop exits because exit_requested is set, it returns 0. Nothing closes the connection on either path. There are no signal handlers, so SIGINT, SIGTERM and SIGHUP take the default action and terminate the process. Whatever was queued on the line may never leave, and the port keeps its changed settings.

My plan is to have the handlers only raise a flag, with every wait checking it. That work lives in a new shared interrupt module and in the serial layer's poll-based waits. The console loop then decides what an interruption means. At the prompt, a read interrupted by Ctrl-C looks just like a failed read. So I first wait through wait_for_input, which also watches the wake-up pipe and so closes the race with a signal arriving just before the read. Then I ask interrupt_arrives. I give it 100 ms when the read failed, because on Windows the control handler runs on its own thread and can land slightly after the read returns. If an interrupt is pending, I clear the stream's error so the next read works, and I let status_after_interrupt decide what happens next. An ending signal yields 128 plus its number. Non-terminal input yields interrupted_status. Otherwise I clear the flag and show a fresh prompt. Whether the input is a terminal is decided once, with isatty or _isatty.

After each command I check interrupt_requested again. A command that stopped mid-wait has probably already printed the message, and report_interrupt prints it at most once per interruption, so this check only speaks up for a command that was between waits. The flag is cleared only here at the prompt. Until then, anything the stopping command still tries on the port fails at once. Every exit path, including normal end and end of input, goes through end_session so that end_connection runs. In main, stdin becomes unbuffered on POSIX so the poll in wait_for_input sees everything. After run_console returns, main re-raises an ending signal so the parent sees it the usual way.

For tests, I would check the following. Piped commands plus SIGINT end with status 130 and exactly one "interrupted" line. A terminal session survives Ctrl-C and prompts again. SIGTERM during a command closes the port before the process dies by that signal. End of input still returns 1, and a normal exit still returns 0, with the port closed in both cases.